The constructor of the training progress window builds everything in one long run: both charts, the outputs' list with its relative errors, the splitters, the buttons, the figures of the last epoch, the outcome row and the window's geometry. This makes it hard to read and hard to change one part without scrolling past the rest. Sibling classes (the main window's menus, the training setup dialog) are being broken into named steps the same way. The window should be built in clearly separated stages, with the same widgets, object names, sizes, splitter proportions and placement on screen as today.

Today TProgressWindow's constructor sets the title and modality and then builds every widget inline. It creates graphPanel. It builds the error series and errorChart, the MSE series and mseChart, and puts the two charts side by side in a horizontal splitter called top. It builds outputPanel with outputList and outputSplitter. It joins top and outputPanel in the vertical chartSplitter with sizes 161 and 260. It creates stopButton, saveRecordButton and outcomeLabel, lays out the read-only fields for iterations and errors, and adds the outcome row. At the end it sets the minimum size of 640 by 480, resizes to 708 by 499, centres the window on the primary screen's available geometry when that geometry is valid, and sets StopState to 0. Nothing is wrong with what the window does. The only problem is that the constructor is long, and a reader cannot tell where one part ends and the next begins.

I want to split the constructor along the seams that are already there. One step builds the graph panel. Inside it, one helper builds the two top charts and another builds the output panel. Separate steps create the buttons and lay out the controls. The constructor calls these in order and keeps the title, modality, sizing, centring and StopState itself. Sizing belongs to the window as a whole, not to any one panel. The same approach is being applied to TMainWindow's menus and TTrainingSetupDialog, so the three classes end up alike.

Order matters, so the split has to be careful. graphPanel has to exist before chartSplitter is parented to it. top and outputPanel have to exist before chartSplitter takes them. I have the top-charts helper return the QSplitter, so top does not need to become a member. outputPanel is already a member, so the output-panel helper can just assign it. The layout step uses iterationsEdit and the other edits through labelledReadOnly, and it uses the buttons and outcomeLabel, so it must run after the button step and after the graph panel exists. The centring reads size(), so it has to stay after resize, just as it is now.

The obvious alternative is to move the splitter assembly into the output-panel helper, or to leave it at the end of the constructor. Putting it in its own graph-panel step keeps each helper to one region of the window. It also keeps graphPanel's construction next to the layout that fills it. I create graphPanel before calling the two helpers. I create it inside the same step, so the ownership stays clear: outputPanel is made without a parent and is reparented when the splitter adds it, exactly as now.

The header needs private declarations for the five new member functions next to newChart. QSplitter is already used as a type in the constructor, so it should already be declared there, but I still need to check that. Behaviour must not change. Every object name, handle width, stretch factor, collapsible setting and size has to be carried over exactly. I also need to make sure no local variable from the old constructor is left referenced across the new boundaries. top is the only one that crosses, and it is returned.

A test should build the window and find each widget by its object name: graphPanel, chartSplitter, errorChart, mseChart, outputPanel, outputList, stopButton, outcomeLabel and the read-only edits. It should check that chartSplitter is vertical, is not collapsible, and holds the top splitter and outputPanel in that order. It should also check the minimum size of 640 by 480 and that StopState starts at 0.